On displays with a content scale factor other than 1, the editor's size-constraint check gives wrong results. It should scale its minimum and maximum bounds to physical pixels, so hosts on HiDPI screens can't shrink or stretch the editor past its logical limits.

The SizeConstraints test in EditorTest only checks `checkSizeConstraint` at the default scale. The cases imply logical bounds of 320×390 minimum and 370×440 maximum. `checkSizeConstraint` probably compares the incoming ViewRect against those values directly, without using the factor the host sets through `setContentScaleFactor`. VST3 hosts pass rects in physical pixels. So at scale 2 a 700×800 request would be clamped to the logical maximum even though it is within bounds, and 600×600 would be clamped down to it as well even though it is too small. The fix is to multiply the stored bounds by the current scale factor inside the check. The alternative of dividing the rect down would risk rounding the result the host receives.

In the test, I set the scale to 2 once the loop reaches the 700-wide case. The factor then stays at 2 for the remaining cases, which sit after the original three. I want one physical-pixel rect that passes unchanged (700×800), one below the minimum that clamps up to 640×780, and one above the maximum that clamps down to 740×880. Each case should still return kResultOk and leave left and top where they are.